A sound file's header can claim any sample rate. Today a file only minutes long, but at a very high claimed rate, is still accepted, because the only sample limit is whatever OpenAL can take in one buffer. Such a file can decode to gigabytes. Loading should refuse any sound that holds too many samples, whatever rate it claims. Genuine cues, even long ones at normal rates, should still load.

Right now a sound is refused if it runs past kMaxSoundSeconds (600) at its own rate, or if it holds more than kMaxSoundSamples. That bound is INT32_MAX / sizeof(int16_t), about a billion samples, so the size in bytes handed to OpenAL fits in an int. Because the duration check trusts the rate in the header, a file that says it runs at hundreds of kHz passes both checks. It could then decode to nearly 2 GB.

I'll lower kMaxSoundSamples to 2^26, which is 128 MB decoded. That is still over twenty minutes at 48 kHz, so a ten-minute cue at any ordinary rate stays well under it. It also keeps the byte size far below int range. A fixed sample count is better than trying to reject "implausible" rates, because any rate cutoff would be arbitrary and would not bound memory directly. The comment should explain that the cap holds whatever rate the header claims, and the existing note says the check happens before decoding. The test should add a FLAC of 103 seconds at 655350 Hz. That is within ten minutes but over 2^26 samples, so it must fail to load. The 600 s and 601 s cases at 8000 Hz should keep their results.